The window's controls are still known by generic numbered names such as Label1, Command1, Dir1, Drive1, File1, Check1 and Check2, and the two format boxes are named the same way. In the window tests nothing says which control is the compress button, which list holds folders, or which box means CHD and which ZSO, so the tests are hard to read and easy to get wrong. The controls and format boxes should have names that say what each one is, and every test should use them, without changing any behaviour, tab order, layout or message text.

These window tests reach every control through the `window::ids::Control` enum and the form's `FormatBox` enum. Both still carry numbered names: `Label1` is the "File:" label, `Command1` is the " iSO" compress button, `Command2` is BIN2ISO, `Dir1`/`Drive1`/`File1` are the folder, drive and file lists, `Check1`/`Check2` are the CHD and ZSO boxes, and `Label2`, `Label3` and `Label4` are the author, company and "pip install lz4" labels. A reader has to keep that mapping in their head. The tab-order table is the worst case: a row like `{Dir1, Drive1, File1, Check1, Check2, Command2, Command1}` says nothing about which control holds the focus when.

The fix is to rename, not to add a mapping. I give each id a name after its role: `FileLabel`, `CompressButton`, `ConvertButton`, `AuthorLabel`, `CompanyLabel`, `Lz4Label`, `FolderList`, `DriveList`, `FileList`, `ChdBox`, `ZsoBox`. `FormatBox` becomes `Chd` and `Zso`. I could leave the old names as aliases or put comments beside each use, but that keeps two vocabularies alive and the comments would drift. A plain rename lets the compiler find every use. The numeric values behind the ids must not change, because the layout table checks the same positions and captions against them.

Each rename in this file is mechanical. The tab-order cases list the same sequence under the new names, and the starting focus assertion checks the compress button. I update the comment on `order` to match, since it mentions `Command1`. The format-box click cases, `SetTickRunsNoClickHandling`, the space-bar test and the disabled-box test switch to `ChdBox`/`ZsoBox` and `FormatBox::Chd`/`FormatBox::Zso`. The labels-and-buttons table and the `DirectoryClicks` fixture switch too. I keep the case names (`BothBoxes`, `NoneThenChd` and the others), the `BoxCase` fields `check1Before`/`check2Before`, and the failure messages as they are, so test names and output stay stable. The longer tab-order initializers no longer fit on one line, so the formatter will wrap them.

One call is more than a rename. The end-of-task handler is being reached through the form's `Actions()` accessor instead of directly on the form. So the test that closes the window while a tool runs must call `window.form->Actions().OnTaskEnded(4242, 0)`. I still need to confirm that the accessor lives as long as the form after `DestroyWindow`. That test depends on the handler being callable after the handle is gone and then showing no message box.

The same ids are used in other test sources, so they must change in step or the build breaks. These include the layout expectations table and its `static_assert` on the file label, the drive-list branch in `CheckListLines`, and the fault and end-to-end suites that click `Command1`/`Command2` and read `Label1`. The production code that defines and handles these ids also needs a look, to make sure nothing still uses an old name.

No test needs new checks, because behaviour is unchanged. The existing suite is what pins this down. The tab order must still visit the same controls, skipping disabled boxes. A click on one box must still clear the other. A disabled box must still keep its tick. Each label and button must still launch the same command or show the same message. If everything compiles and passes with only names changed, the rename is faithful.